Once the upload log window is closed, there is no way to bring it back and read what happened in the last run. The status label shows a short verdict, but the details stay in the log. I want a click on the status label, or Ctrl+L, to reopen the log, and the label's tooltip should say so. The log should also appear beside the main window instead of over it, so it does not hide the upload button. Today a click on the label only opens the About window, like a click anywhere else on the form.

Form1 already watches focus events through its eventFilter, and the presenter's WindowMousePressed opens About, so a click on the label currently falls through to that. I install the filter on label1_ as well and handle a MouseButtonPress there first. The handler calls presenter_.ShowLog through Tell, the same route the other events take, and returns true so the press is consumed and About does not open. The label gets a pointing-hand cursor so it reads as clickable. A Ctrl+L QShortcut calls the same presenter entry, next to the existing F1 one, which gives keyboard users the same way in.

Where the log appears is the console's job. PlaceOnScreen falls back on QApplication::activeWindow, and that is unreliable when the console is the window being activated. So the form passes itself through services.console.SetOwner right after SetEvents in the constructor. LazyConsole has to keep the owner until it creates its window, because the window may not exist yet. The console also needs a Show that raises and activates it, separate from Begin, which shows it without taking focus from the main window. The presenter adds the hint text to every status tooltip, and to an empty one too.

A test should check that ShowLog reaches console_.Show and that the tooltip always ends with the hint. Existing tests that compare the tooltip have to strip that last line first. For the form itself, I'd check by hand that a press on the label does not open About.